The main window can currently be resized to any size, though it should not grow past a fixed outer size. I want it to shrink freely but stop at a cap of 5115 by 3900 twips on its outer frame. A test should pin this behaviour down.

Right now Menu has no resize handling of its own, so a user can drag the main window as large as they like. The plan is to override resizeEvent and have it call Form_Resize. That handler reads frameGeometry, converts it to twips, asks resizelayout::mainWindowCap whether a cap applies, and resizes if one does. The cap is on the outer size, so I subtract the frame's share (outer minus client) before calling resize. A plain maximum size would not do this, because it constrains the client area, not the frame.

The test has two edges to hold. First, shrinking 20 pixels below the design size must be left alone, which proves the cap does not pull a smaller window back up. Second, resizing to 6000 by 2000 twips must end with a frameGeometry of exactly 5115 by 3900 twips. I expect the 2000 height to come back up to 3900. That would make the cap a fixed outer size the window snaps to once it passes the design size, not just a limit on each side taken on its own. How mainWindowCap decides between the two still needs a look. The test compares frame size, not client size, since that is what the cap governs, and it pulls twips into the main window test for the conversion. Both test resizes are followed by processEvents so the resize handler actually runs.